Generating a thumbnail for a large TIFF through the RGBA fallback path does needless work. The band buffer, which can hold several full-width rows of 32-bit pixels, is zero-filled on every allocation even though the reader overwrites it right away. On big images that wasted fill costs time and memory bandwidth. The buffer should be allocated without initialization, and the output must not change.

In ViaRgba I allocate the band as a std::vector<std::uint32_t> sized to width times reader.BandRows(). A vector value-initializes its elements, so the whole band gets zeroed before reader.ReadBand(top, band.data()) fills it. The buffer is only used as raw storage: I pass a pointer to ReadBand, then read rows back at band.data() plus width times r. It is never resized, so a vector buys nothing here and the zeroing is pure overhead. I'll replace it with std::make_unique_for_overwrite<std::uint32_t[]>, which default-initializes, meaning no fill for a trivial type. I'll make the pointer const and use band.get() where I now use band.data(), and add #include <memory>. I'm keeping the small row vector of QRgb as it is.

The one thing to confirm is that ReadBand really writes every element the loop later reads. The loop stops at min(BandRows(), page.Height - top) rows, so the short final band only reads rows that were just read. If ReadBand can fail partway without writing, the code would read indeterminate memory, so I still need to check how it reports errors. make_unique_for_overwrite needs C++20, so I should check the build's language standard. A test should decode a TIFF whose height is not a multiple of the band height, with and without alpha, and compare the result to a reference image.